The colour-difference API can compare two L, a, b triples with CIE 1976 and CIE94, but not with CIEDE2000, the formula most colour-matching work now expects. Callers who need perceptually closer differences have to fall back to an older metric. Please add a CIEDE2000 difference. It should take the same two-triple arguments, use unit weights, and return 0 when either triple is missing, like the existing ones.

Today KxCMS_ColourDiff_DeltaE and KxCMS_ColourDiff_CIE94 each repeat the same steps. They return 0 if either pointer is null, convert both arrays with labOf, and then call a different lcms routine (cmsDeltaE or cmsCIE94DeltaE). Copying that body a third time for CIEDE2000 would only add more duplication. So I'll factor the null check and conversion into a small template helper, colourDifference, kept in an anonymous namespace and taking the formula as a callable. The two existing functions then become one-liners with the same behaviour. cmsCIE2000DeltaE also takes Kl, Kc and Kh weights, so it can't be passed directly. A lambda that fixes them at 1.0 fits the two-pointer shape.

The header needs the new declaration, with a comment that the weights are 1, 1, 1. Tests should check that a null triple gives 0 for all three functions and that identical triples give 0. They should also compare the CIEDE2000 result against a published reference pair, and confirm the DeltaE and CIE94 values are the same as before the refactor.